The CUDA device code's out-of-memory paths for host records cannot be exercised in tests. These records are the device handle, the property record, the stream array and the device name list. We need a way for tests to make those allocations fail, so that the 200 error, status 1 and full cleanup can be checked.

Today cuda_device_create, cuda_device_info_read and cuda_list_devices call calloc directly. The fake CUDA runtime can inject failures into runtime calls, but nothing can make a plain host calloc return null. Each of these functions already pushes ERROR_OUT_OF_MEMORY and returns KR_STATUS_OUT_OF_MEMORY, yet no test can run those branches. I'll declare a function pointer, cuda_record_calloc, in this header, add stddef.h for size_t, define it as calloc in the source, and route those four allocations through it. That gives tests a seam without pulling in an allocator abstraction or linker tricks such as wrapping calloc globally. Wrapping calloc globally would also hit gtest and unrelated code.

The test should use a countdown that fails the nth call. For nth from 1 to 3 it fails, in order, the handle, the property record and the stream array. Each case should check that the status is 1, the code stack holds only 200, the out pointer stays null and no fake stream remains live. The streams case matters most, because by then the info record and the ordinal are already set up and must be released. A separate case should fail the list allocation and check that names is null and count is 0. The test must also restore calloc after each call.